The window layer's two-modal-window test is a table of enum values and booleans, which makes it hard to read and hard to extend. Adding a situation, such as both windows hidden or a rejected click with nothing to flash, means new flags and branches. A failure only prints a number for the act. A separate test repeats similar scenarios. I want each case to read as plain text: the act, which windows are shown, and the full expected result (active window, whether the lower one may activate, click handling, beeps, flashing, z-order). Each case should run with both an alert and the progress window underneath.

Today the activation test crosses an `Act` enum with a struct of three booleans (`hideUpper`, `upperStaysOnTop`, `clickEaten`) and runs seven cases for each value of `frameBelow`. A chain of if/else turns the enum into a call. Then seven separate expectations check the active window, `FindTopVisible`, the lower layer's `MayActivate`, the click answer, beeps, flashes and the z-order vector. Each failure label is built from `std::to_string(c.act)`, so a report reads "2 hidden frame", which tells a reader little. A second test, `MembersLeaveTheListWithTheirWindows`, covers close cousins by hand: a hidden modal is skipped by `RejectClick` and `ActivateTopModal`, no beep happens, and the list empties when the window goes.

What I need is a layout where a new case costs one line and the expected behaviour can be read by anyone. So I keep the cases as rows of text: an act name, how the upper window is shown, and one expected outcome string. The acts become a map from name to a small lambda that takes the lower and upper handles. "activate lower", "raise lower", "ask the layer" and the two clicks carry over. "reject a click" is new, so the skipped-hidden-window behaviour from the separate test becomes rows too. The visibility column drives `ShowWindow`. "shown" keeps the upper window up with `SW_SHOWNA`, so the act is not disturbed. Any other value hides it. "both hidden" also hides the lower one.

Instead of several expectations, I build one outcome string. It names the active window as upper, lower, plain or none. It says whether the lower member is free or blocked, and whether the click was eaten or kept. It gives the beep count and the first flashed window, then the z-order of the visible windows of interest after raising `plain` and then `lower`. A single comparison then shows the whole picture, and the failure label names the act, the upper state and whether the frame is below. I dropped the separate `FindTopVisible` check. Whether the topmost member is right shows up in the active window and in the order.

To make this work, `WithTwoMembers` passes plain HWNDs rather than a `CWnd&` plus a `WindowLayer&`. The lower layer is then looked up with `WindowLayer::FindByWindow(lower)`. That lookup has to succeed for both an alert and the progress frame, even when the window is hidden. I believe it does, because membership follows the window and not its visibility, but I should check this. I also stop asserting that `DoModal` returned `IDOK`, since the outcome string already shows whether the nested dialog ran. The old test's final `HasModalMember` check moves to the end of the combined test. The `unregistered.MayActivate()` probes go away with the old test. The churn test loses its `Churn` struct in favour of a file-scope stop flag and round counter, and its two checks merge into one expectation.

There are edge cases. With both windows hidden, the active window may be `plain` or none, and the order lists only `plain`. The order loop filters on `IsWindowVisible`, so hidden members drop out without special handling. The name helper falls back to " none" for anything unrecognised. An unknown act name throws through `acts.at` rather than silently doing nothing, and a short row throws through `row.at`.

The test should fail loudly if the data file is missing or empty, so I assert that it has rows. Every row must hold under both `frameBelow` values, because the layer must treat the progress window and an alert alike. After all rows, no modal member may remain.